A server that has been running on a SQLite database file has no way to move to PostgreSQL with its data. Pointing it at an empty PostgreSQL database starts from nothing, and the rule tree, routes, layers, tracked units, check events and unit statuses all stay behind. I want a one-shot command-line mode, `--import-sqlite PATH` together with `--db postgresql://…`, that copies every row of the file into an empty PostgreSQL database with the same ids, reports how many rows moved, and exits. If anything goes wrong, the target is left untouched and a clear one-line reason is given.

Today the server opens a database and serves it. There is a SQLite backend and a PostgreSQL backend behind the same stores: RuleStore, LayerStore, TrackedObjectStore, EventStore, UnitStatusStore. Nothing carries data from one backend to the other. Someone who wants to move to PostgreSQL would have to recreate everything by hand, and ids would shift, which matters because rule nodes reference their parents and events reference units and rule nodes by id.

I want the copy to be a separate mode, not part of normal startup. main checks the option first, runs the import, prints rows, target and per-table counts, and returns without ever constructing RouteCheckServer. ServerOptions gets an importSqlite field. Parsing refuses the option when the path is empty, when --db is missing or names a file, and when --seed or --read-only is also given. Seeding would add rows the file doesn't hold, and read-only contradicts writing. The import logic itself lives in its own SqliteImport class with run, rows, targetShown, perTable and a tables() list. That way the test can walk the same table list the importer copies, so a table added to the schema later can't silently go uncompared.

The refusals need care. The target must be empty: if any table already holds rows, the import refuses and names the table. The source must be at the current schema version; an older file should be opened by the server first so it migrates. The source must contain only our tables; an unknown one is named. It must be readable as a database at all. It must not be locked by a running server, so I check the same lock file Database uses, via Database::lockPath. A value PostgreSQL rejects, such as text in an integer column, is something SQLite's loose typing allows. In that case the whole copy has to roll back, so it runs in one transaction. Every error is a single line.

After copying, PostgreSQL sequences must be advanced past the copied ids. Otherwise the next insert collides with an existing row.

The test only runs on PostgreSQL and skips otherwise. It fills a source file through the real stores so every table gets rows. The rule nodes run from id 1 through 210, enough to need more than one insert statement. One node is moved under a parent with a higher id, which catches copying in id order with foreign keys checked too early. The data also includes Cyrillic text, extreme integers such as INT_MIN and 0xFFFFFFFF, a QColor attribute, blob data, and a NULL where a status is unknown. The cases are a clean import, a non-empty target, a bad value, user_version 2, an extra table, a file of 4096 'x' bytes, and a held lock.

For comparison, tableRows dumps each table ordered by its first three columns, with NULLs marked and blobs in hex. On success every table must match the source and be non-empty, and import.rows() must equal the total. On refusal the target must equal its snapshot from before and rows() must be 0. Finally, new inserts must get the next ids: rule node 211 and event id 2.